The log helpers (the locale check in LocalDateTimeText and the LogLine declaration and definition) are wrapped at a narrower width than the rest of the code uses. This makes the formatter report differences and clutters reviews. They should be rewrapped to the wider line length without changing behaviour.

Right now the `regional` condition in LocalDateTimeText breaks after its second comparison. The LogLine parameter list breaks after `installation`, in both the source and the header. Both splits fit a narrower column limit than the code now follows. The logic is fine: `regional` is still false for a null locale, "C", "POSIX" or any name starting with "C.". In that case the Dutch date and time formats apply; otherwise the nl_langinfo D_FMT and T_FMT formats are used. LogLine still joins time, installation, session and message with ":" and commas. So this is purely a layout fix. I rewrap both spots so that as much as possible fits on the first line.

I could leave them alone or hand-tune them differently. But matching what the formatter produces at the wider width keeps later formatting runs from undoing the work. The header declaration of LogLine has to get the same wrap so the declaration and definition stay easy to compare. Nothing else in the signatures or conditions changes. No new test is needed. The existing tests for the date text and the log line format should still pass, and a formatter check on these files should come out clean.